The lenient UTF-8 ↔ UTF-16 conversions, where every malformed byte or unpaired surrogate becomes U+FFFD instead of throwing, live only inside one translation unit. The UTF-16 walking logic behind them is private to that file. Other code needs the same never-throw behaviour: log lines, error texts, and settings read from the environment. Today that code has to link against this file or copy the logic. I want the lenient conversions and the UTF-16 walk available from the shared UTF helpers. The existing public functions should keep working exactly as before, with a single implementation behind both.

Right now this file holds a private template, walkUtf16, in its anonymous namespace. It reads one wchar_t per unit. Any value above 0xFFFF goes to onBadUnit. A high surrogate followed by a low surrogate inside the range is combined into one code point, and a stray high or low surrogate also goes to onBadUnit. utf16ToUtf8Lenient uses it and writes U+FFFD for each bad unit. utf8ToUtf16Lenient already uses utf::decodeUtf8Into from the shared header, with a callback that appends 0xFFFD. The problem is that the UTF-16 walk is not shared. The UTF-16 side and both lenient wrappers are stuck here, so code that must never throw cannot reach them cheaply.

I'll move walkUtf16 into the utf namespace next to decodeUtf8Into, along with inline versions of both lenient conversions. The outer functions here become one-line forwards. I'm not keeping two copies, because they would drift. Leaving the public functions in place means existing callers don't change. Other code in this file probably still calls walkUtf16, so I'll swap the isHighSurrogate and isLowSurrogate using-declarations for one that brings in utf::walkUtf16. In the shared version I'll work in char32_t and use combineSurrogates instead of doing the arithmetic inline. The callbacks therefore take char32_t, so any other caller's lambdas need a check that they accept it.

The edge cases to preserve are these:
- a high surrogate as the last unit, which the p + 1 < end bound sends to onBadUnit;
- a low surrogate with no high surrogate before it;
- a value above 0xFFFF, which still counts as a bad unit.

Tests should pin down several things. A valid pair must produce its four-byte UTF-8 form. Each lone surrogate must produce exactly one EF BF BD. Each invalid UTF-8 byte must produce one U+FFFD. Finally, the file's wrappers and the header functions must return identical output for the same input.